Every window that shows a status bar builds it by hand: it creates a QStatusBar, fills it with QLabels in a loop, and sets widths, stretch, alignment and frames one by one. Reading a panel's text back needs hand-written bounds checks. The image viewer, the main window, the hall/table settings dialog and the code manager each repeat this code with small differences. I want one shared way to declare a status bar as a list of panels and to set or read panel text by index, and I want each window to keep the same panels, sizes and starting text it has now.

In the image viewer, the constructor creates a QStatusBar with the size grip turned off and adds three QLabels named StatusPanel0 to StatusPanel2. The first label stretches, the second has a minimum width of 90 and the third a minimum width of 70. The labels are stored in m_panels. panelText checks that the index is between 0 and 2 and returns an empty QString if it is not. updateStatus writes the path, the picture size and the zoom percentage straight into the labels. The main window, the code manager and the hall/table settings dialog each build a similar loop with their own details: fixed widths, framed panels, right alignment, permanent widgets, and starting text. Because of this duplication I am moving to a shared ListStatusBar widget that takes a list of panel specs.

In this file the three labels become {stretch 1}, {minWidth 90} and {minWidth 70}. I keep a short comment that says what each panel holds. updateStatus calls setText(index, …), and panelText forwards to m_status->text(panel). Because panelText no longer does its own bounds check, ListStatusBar::text needs to return an empty string when the index is out of range, the same way the old code did. The class header still needs a look: the type of m_status changes and m_panels goes away. The QStatusBar include is no longer needed, and widgets/helperlib.h is replaced by liststatusbar.h. The old per-label object names are probably not used anywhere else, but I should search for them before dropping them. In the main window the size grip has to stay on, and panel(4) must still be available there for the stylesheet it sets when the connection is lost.

Tests should check that panelText returns an empty string for -1 and for 3, and that after updateStatus the three panels show the path, "WxH", and the rounded zoom followed by "%". A widget test on ListStatusBar should check the minimum widths, the stretch, fixed panels, permanent placement and right alignment.